When a hit is delivered to the pane, the transcript only records that ActionIPP and ThreadIPP ran. It does not say which registry settings those calls changed. The transcript should list each setting whose value changed, showing old and new values, or say that nothing changed. This lets regressions in settings handling be seen directly.

Today Deliver returns early unless the hit is nonzero and the pane is shown. Otherwise it notes "# hit N: ActionIPP, ThreadIPP", runs velkui::ActionIPP and velkui::ThreadIPP, and returns. Any registry writes those calls make are invisible in the transcript. SaveSettings already serializes the registry, and its "settings" member looks keyed by setting name. I plan to take that snapshot before the two calls and again after, then compare the two rather than track writes individually. Snapshotting reuses the existing settings form, and a helper keeps Deliver short.

Each setting value looks like a single-entry object, so I compare the dump of its first element. A key missing before prints as "(none)". The loop runs only over the keys in the after-snapshot, so a key that disappears goes unreported. I think that is acceptable for now. The new method needs a declaration in the class header. A test should pin two cases: a hit that toggles a setting logs "# registry: key old->new", and a hit that changes nothing logs "# registry: unchanged".